New players reach the title screen with no idea what the keys do. Nothing in the game explains charging and dashing, and the stage number never appears on screen. I want a how-to-play page that F1 opens from the title. The page should also come up by itself once when the title has sat untouched for a while. It must give way to the title without that key press starting a game. A missing page image must not stop the game. Stage intros should show the stage's title. A `--classic` option should keep the old, bare picture.

Today the title logic sits inline in the ModeTitle case of Timer2Timer. If a demo is waiting to start, or the sampled key is InAction, it calls StartGame. It then stops the music unless a refused demo has left us on the title. If the current key is InBackdrop, it toggles the backdrop. ShowTitle does everything else in one go. It resets the score and stage counters, loads Title.bmp, paints the strip, shows Image2, sets Timer2 to 80 and enables it, starts the music and calls DemoBackAtTitle. There is no second screen the title can move to.

The how-to page has to return to the title without going through all of that again. Restarting the music or re-running DemoBackAtTitle on every return would be wrong. So I split ShowTitle into two parts. ShowTitle keeps the full entry: the resets, the music and the demo hook. A new DrawTitle only repaints and restarts the timer. I move the title case into TitleStep, add a ModeHowTo mode, and give that mode its own HowToStep. The start-game branch keeps its current behaviour and now returns early.

For the page coming up by itself, TitleIdleTicks counts ticks while Keys.Current is InNone and drops to zero on any key. DrawTitle also zeroes it, so each return starts a fresh wait. A howToMayShow_ flag is set only in ShowTitle and cleared when the page fires. That limits the automatic page to once per visit to the title, rather than a loop between the two screens. The automatic page is skipped under ClassicPicture and while a demo plays. F1 is read from the platform keyboard and ignored during a demo, because a demo owns the keys. That needs a VK_F1 value and an SDL scancode mapping. The backdrop key still wins over F1 in the same tick.

Leaving the page is tied to release, not press. If Z were accepted on the press, the key still held afterwards could reach the title and start a game. So HowToStep first waits until nothing is held, which also covers the F1 that opened the page. It then notes a press and goes back on the following release. When the page came up by itself, it also gives way after HowToShownTicks. A page opened with F1 stays until the player dismisses it. If HowTo.bmp fails to load, I catch LoadError, stay on the title and zero the idle count. I leave Mode untouched there. The page's timing constants probably belong in Overlays.h next to ClassicPicture.

Elsewhere, main sets ClassicPicture from a new `--classic` option, and the help text gains the option and an F1 row. In LoadStage I draw the stage title onto FrameBuffer after ComposeFirstFrame and before ShowFrame. That way it sits only on the still intro frame, and the first play tick composes over it. Whether DrawStageTitle itself honours ClassicPicture still needs a check.

A test should pin down several things. The page comes up after exactly HowToIdleTicks of idle ticks and only once per title visit. Any key resets the count. Classic mode and demos suppress the automatic page, and demos also suppress F1. Pressing and releasing Z on the page returns to the title without starting a game. A key held on entry does not dismiss the page. The timeout applies only to the automatic page. A missing HowTo.bmp leaves the title in place. Returning from the page neither restarts the music nor triggers the demo hook again.